This test file no longer matches the project's formatting style. Several lines run past the column limit, among them two expected-message entries for a NUL in the database key, the return in the helper that collects a child process's error output, and a comment block in a struct whose trailing comments are aligned differently from what the formatter produces. Running the formatter over the file rewrites it, which puts noise into unrelated work. The file should come out exactly as the formatter leaves it. What every test checks and expects must stay the same.

The file is a test suite. It covers the defaults file, where a damaged entry is reported with the entries at fault, and the settings store, which handles links, window placement and a child process that writes the store. Its content is correct, but its layout is not what the project's formatter produces. The same reflow is needed elsewhere. Those files wrap a long `setValue` call, the `error +=` line in `frmStart::openDatabase`, and the `withEntry` signature. So I'm treating this file as one part of a project-wide formatting pass, not as a change to what it tests.

The cause is simply line length and alignment. In the `DefaultsFile` table, the entry for a NUL byte inside the database key puts the name and the replaced text on one line, and both expected strings run too long. The trailing comments on the link-case struct members are padded for an older alignment. The placement cases sit one per line, where the formatter packs the braced initialisers two to a row. In the process helper, the `exitCode()` ternary runs past the limit. I could hand-edit these into a shape I prefer, but anything that differs from the formatter's output would be rewritten on the next run. So I take its output as it stands, even where it looks a little odd. One example is a lone `"NUL "` fragment on its own line, and another is the trailing comment "8 twips round to a pixel", which now sits at the end of a packed row holding two cases.

The real risk is the split string literals. Adjacent literals concatenate. So "…must not hold a " followed by "NUL " followed by "character." has to give exactly the same text as before, "…must not hold a NUL " followed by "character.". I need to check the spaces at every break. A missing or doubled space would change the expected message and break the comparison in a way that looks like a product bug. The two NUL cases, the raw byte and the escaped `\0`, must keep identical expectations. The `QByteArray("Key=sec\0ret", 11)` length must stay untouched, or the embedded NUL would be lost.

In the placement table, packing must not reorder or drop cases. All seven rows must survive with their `closedAt` pairs and `written` flags unchanged. The last one, `Layout=-300,200`, stays on its own line. The realigned comments on `link`, `second`, `written` and `before` keep their words, and only the spacing moves. The wrapped ternary in the process helper keeps both branches. It still adds the empty `QString` when the exit code is zero.

No new test is needed, because nothing that is checked changes. What pins this down is that the whole suite passes as before, with the same expected messages, and that running the formatter over the file afterwards leaves it unchanged. I'll probably also rebuild to be sure the concatenations and the reshaped initialiser lists still compile as intended.